When a card is in the field and the link was heard within the last second, getStatus returns the remembered status, even if no status has been stored yet. That default status reads as inactive, and the engine then tears down and re-creates the driver. getStatus should query the device instead whenever there is no stored status to reuse.

Right now getStatus takes a shortcut. If parser.getHasCard() is true and transport.getLastReceptionTime() is no more than one second old, it locks statusMemory->mutex and returns statusMemory->previous, on the idea that the NFC traffic owns the device. Early on, that memory may hold nothing real, so the caller gets a default status that looks inactive, and the engine answers by re-creating the driver. I am making previous an optional, and I only return it when it holds a value. Otherwise control falls through to the normal path that reads parser.getDeviceSensors() and asks the device. I prefer this to filling in a synthetic "active" default, because a made-up status is the source of the problem.

Other places also need updating. Wherever previous is written after a real query, and its declaration in the status-memory type, must switch to the optional. Tests should cover a card in the field with a fresh link and no stored status, where the device is queried, and the same case with a stored status, where the stored value is returned.